`cfgctl watch` only shows changes from the moment it connects. Whatever is committed while it is not running is lost to it, apart from a count of missed changes. A script or operator that stops and restarts the watch has no way to pick up where it left off.

The watch command should accept `--since <revision>`. It then prints every change after that revision, and then live changes, each line led by its revision so the caller can record progress. A revision that is malformed, already gone from history, or not yet made should be reported clearly, the same way the history commands report it, and not as a generic watch failure.

Today WatchCommand::Run takes only a scope and an Output. It opens an LxCfgWatch with Open and loops on Next until interrupted. Each event goes through LineFor: a missed count reads "missed N changes", a deletion reads "where deleted", and anything else reads "where = value". No revision appears anywhere, and there is no way to ask the server for earlier changes. LxCfgWatch now has OpenSince, which replays history after a given revision and puts a revision on each event. The command just needs to expose it.

I'll give Run the client and the since string, which Commands::Run passes from line.since. An empty since keeps the old path through Open, with the old output format, so existing users see no change. When since is set, I parse it with HistoryCommands::ParseRevision before touching signals or sockets, so a bad argument fails at once through HistoryCommands::BadRevision. I reuse those helpers rather than parsing locally, so watch and the history commands agree on what a revision looks like and how errors read. When resuming, LineFor puts the revision in front of each set or delete line. The missed line says "revisions" instead of "changes", because OpenSince counts missed revisions and not events.

The failure cases that matter are the ones OpenSince documents. kKeyNotFound means history no longer holds what followed since. kRejected means since is not made yet. A bare "watch failed" would be unhelpful for either, so for these two statuses, only when resuming, I hand off to HistoryCommands::ReportRevision with the client. It can probably tell the user the range that is actually kept, which is why Run now needs the client at all. Every other open failure still goes through Commands::Report as before.

Tests should check several things. `--since` with a garbage value exits through the bad-revision path without connecting. A since older than kept history reports as a revision problem, and so does a future one. A resumed watch prints replayed changes with leading revision numbers and then continues with live ones. A plain watch prints exactly what it did before, including "missed N changes".